In an upload script, a second _LF breaks the _LF, _LA, _LV, _LD chain. This happens even when it names the same image again, before or after _LV. The _LD that follows is then dropped without a word, and the unit gets no header and no image. We want _LF to leave the address and version already taken as they are, so a repeated _LF of the same file still uploads. If _LF names a different file after _LA, the upload should be refused before any header goes out, with a message naming both files.

Today cmd_LF clears load_address_set and version_set every time it names a file. The command table then skips _LD when version_set is false, and the step-out-of-turn rule drops it silently. So a script that repeats "_LF a.bin" after _LA or _LV loses its upload, and nothing tells the user. The old reasoning was to keep one file's length out of another file's header. But the length and checksum are taken at _LA. A new _LF alone cannot change them, and _LD already checks the file through image_unchanged_since_measured before anything goes out.

I would rather have each command set only its own flag, and let _LD's existing check be the single guard. That check compares stamps, but a different file should get its own message rather than "has changed". So I record measured_image_name when get_file_checksum measures. When the stamp differs, the check also compares the name and the device/inode pair. If it is another file, it reports "is not the file … whose checksum was taken" and stops with image_changed. An _LF of a missing file also leaves the other flags alone.

_LD's guard moves from the table into cmd_LD. An incomplete chain then tells UploadSkipped which link is missing, which is visible only to unattended runs. The pipe journal in another test therefore gains a skipped line, and the header comment changes to match. In the script tests I want to cover two things. First, a repeated _LF before or after _LV still sends "LF 0x0 11 45c V" plus the bytes, saves the image and ends in success. Second, a different _LF after _LA sends no header, runs no later command (its _DM never shows), and stops with image_changed.